Some hosts answer a service query with a refusal but still leave a pointer in the output, without adding a reference. Our mixer monitor and host lookups (finding objects, translating names and value texts to English, checking for an English host) should treat any refusal as "no service": never call into that pointer and never release it. Otherwise a misbehaving host can have its reference count driven down by us.

Each caller that needs a host service asks IHostServices::queryService on its own. commandService, for one, hands the query to queried<ICommandService>. I still need to check whether queried, and the lookups in the mixer code, look at the returned tresult or only at whether the out pointer is non-null. If they only test the pointer, a host that returns kNoInterface but writes itself into *obj gets wrapped in an IPtr and released once too often. The object also gets queried as if it were the asked-for interface. I want one shared helper, hostService<T>, that trusts the pointer only when the result is success. commandService and PropertyLookup then go through it, and so does every other site that asks the host for a service. That is better than patching each caller's check one by one.

For the test, a RefusingServices object returns kNoInterface from every query but still sets *obj to itself. With it, MixerMonitor::start must return false, findObjects must come back empty, nameToEnglish and valueTextToEnglish must run without touching anything, and isEnglishHost must be false. After the monitor goes out of scope, the services object must still hold exactly one reference, the test's own. That shows nothing was released or kept along the way. The dependent Watcher is released at the end so the test leaks nothing.